Storing a sampling run is slower than it needs to be. With the write-ahead log, every outermost commit is followed at once by a checkpoint into the database file. Each unit's row also goes through generic statement text every run, even when the table already has the station's usual windowed form. I want runs stored faster, with checkpoints happening only every few runs when a caller asks for that. Nothing may be lost: a backup taken while the station is running must hold every stored run, Close must leave the complete file with no log behind, and stored values must be identical whichever path wrote them.

Today, when the journal is a write-ahead log, `settle()` checkpoints after every outermost `CommitTrans`. That means a copy into the file on each sampling run. Every statement also goes through `QSqlQuery` text, with `prepared_` as its only cache. For storing a unit's row, that means running the table-exists check, the row count and the insert as text, and resolving the window layout each time. Across many units per run this cost adds up. My plan is a checkpoint interval held by the connection. It is clamped to at least 1, and 1 stays the default, so existing callers behave as before. A `commitsUnsettled_` counter in `settle()` skips the checkpoint until the interval is reached, and `Open()` resets the counter. SQLite's own automatic checkpoint still runs, and Close still settles everything, so the header comment on the journal has to say this. Pending commits live in the log, not yet in the file. A backup made through SQLite takes the log along, which is why this is acceptable.

For the row itself, I'd rather not widen `Execute` or the `prepared_` hash. Instead I'll keep raw `sqlite3_stmt`s in a separate holder that is attached to the handle at `Open`. I only forward-declare `sqlite3_stmt` so the header stays free of sqlite3.h. The holder must be cleared at `Close`, because kept statements would otherwise hold the handle open. `direct()` still checks the file and tells the observer, just as `Execute` does. `windowLayout()` reads the registry row straight when the table was verified at the current `PRAGMA schema_version`. Otherwise it falls back to `resolve`.

The caller must fall back to the existing statements whenever the fast path doesn't fit. That covers a missing table, a plain table, a column count or time index that doesn't match, and any non-finite value. Binding doubles directly must not give different stored values from what the statement text gives. I need to pin that down across the first run, which creates the table through the statements, and later runs, which write to the table as it stands. I'm less sure about how `BeginTrans`/`CommitTrans` should pass their text to `run`. They probably need to go in the `window::Sql` form with its flag set, and that still needs a look.

Tests should cover two things. The first is a row compared across three runs, including type and values like 0.1+0.2 and 1/3. The second uses a larger checkpoint interval: a backup taken while the connection is open must show all rows, and after Close the file alone holds them and the -wal file is gone.